The CSV tests pin down behaviour that should not be part of the contract. One splitting case says an unterminated quote leaves the rest of the line to be read as separate fields. That contradicts the neighbouring case, where an open quote runs to the end of the line as a single field. The numeric-reader table checks a byte reader called with a negative lower limit, and repeats non-numeric-text cases already covered elsewhere. The tests should describe only the intended behaviour, so later fixes are not blocked by assertions nobody wants to keep.

The field-splitting table has two unterminated-quote cases. One reads "\"open, to the end  " and expects field 1 to be "open, to the end", which means the open quote swallows the comma and runs to the end. The other reads "\"open, to the end" and expects field 3 to be "to the end". A line with a single comma, read under the first rule, has no third field, so the two cases cannot both describe intended behaviour. The first one matches the documented idea that quoted text runs to the end, so I keep it and drop the field-3 case rather than rewrite the splitter to satisfy it.

In the numeric table, ReadByteField is called with a lower limit of -5 and input "-1". A byte cannot hold a negative value, so this checks a caller passing limits outside the type's range, not a rule of the reader. The "eight" byte case and the "x" integer case with an empty `what` only repeat paths the table already covers. The "1,,3" case covers the `expected` message. The "11" case with an empty `what` covers the "-" message. I also mark the "1e3" case as sitting at the upper limit, so it is clear the rounded value is accepted when it equals the maximum.

The loop collects entries into `messages` and probably compares them against a fixed list or count further down. I still need to check that part and update it so the remaining rows line up. What the test must keep pinning down is that values at a limit are accepted, that out-of-range and unparsable values report the right message with the target set as the table expects, and that an open quote takes the rest of the line as one field.